Rain that falls on an overland lake cell is counted twice today: it raises the cell's own depth and it is also added to the lake's inflow. On top of that, each rain step clears every lake's inflow, so an inflow too small to move the lake level yet, and not yet taken by the lake step, is lost. The rain on a lake cell should reach the lake once, as the rain that passed the canopy, and leave the cell without depth. Unused inflow should carry over to later steps. Otherwise the run's water balance drifts whenever overland lakes run.

In apply_rainfall, when ov_lakes holds, the code first sets inflow to zero on every overland lake. The per-cell loop then treats a lake cell like any other cell. It adds dt * rate to depth[k], or takes the snow branch when cold. Later it adds rain_volume to the lake's inflow and to vol_precip_ovlakes. So the same rain sits in the cell's depth and in the lake. Since the lake model says a lake cell holds no depth, that depth is extra water. The reset at the top also throws away any inflow the lake step has not yet taken. That happens when an inflow is too small to move the level and should wait for later steps.

My fix is to drop the reset and let inflow accumulate until the lake step takes it. In the cell loop, I take oland_lake_new as a mask when ov_lakes is on. For a cell with a lake id of 1 or more, I still compute volume[k], then zero aux[k] and skip to the next cell. The cell gets no depth and never enters the snow branch. The later booking then adds volume[k], the canopy-passed rain, to the lake's inflow and to vol_precip_ovlakes in place of rain_volume, which probably is not the same figure. The channel-lake handling stays as it is. I am deliberately not routing the rain through the cell's depth for a later hand-off, because the lake cells keep no depth under the new overland face treatment.

A test should use a row of three cells with two lake cells and a preset inflow. It should check that the lake cells end with zero depth and the plain cell with 1 mm. The inflow should grow by 0.2 m3 on top of the preset 0.25, and vol_precip_ovlakes should be 0.2. lakes_changed should be set, and vol_precip should be 0.3, so each cell's rain counts once. The balance code also needs the overland lake storage in its initial and final totals.